The comments in the perfect-hash code are uneven. The one-line summary above `try_seed` says only when it fails and not what it does. Meanwhile `slot_for`, a short straight-line function, numbers its comments as if they were steps. Readers should get an overview of how a seed attempt works, and short functions should not carry step numbering they do not need.

`try_seed` is the place where the layout is actually built. It hashes the keys into buckets, orders the buckets, and searches for a displacement pair for each one. Its only comment says it yields nothing when some bucket finds no displacement that fits. I will replace that with a short numbered outline of the three steps: hash and bucket the keys, order the buckets largest first because the big ones are the hardest to place, and find each bucket a pair under which all its keys land in free slots. I will keep the failure condition as the closing sentence. These steps are real phases of an algorithm, so numbering them helps.

`slot_for` is the opposite case. It is four trivial statements, and the "1. … 4." prefixes there only mimic structure. I will drop the numbers and keep the wording. This matches the convention I am applying elsewhere in the project: numbered steps only where a multi-phase process is being summarized, plain sentences inside straight-line code. Nothing about behaviour changes, so no test needs adjusting. The existing tests should simply still pass.